Choosing among model 1's orders for a level costs too much. Each level codes the input once for every order it steps down through, and usually twice before it even starts descending, so higher levels, with more orders, pay several full codings before the Combined Model is tried at all. I want a level to code the input about once when it does not go on to try the Combined Model. It must still pick the smallest stream among its candidates on the data tried, and sizes must still never rise with the level.

Today `choose_level` starts with two trials at once: model 1's top two orders, or, when model 1 has only one order, that order and the Combined Model's first. It then steps down one trial at a time while `sizes[i] <= sizes[i + 1]`. After that it runs the Combined Model's first order as a separate trial, and climbs the Combined Model's orders while each step gains. Monotonicity across levels relies on model 1's sizes forming one valley by order. A level with many orders therefore codes the input many times just to find the bottom of that valley.

What makes a cheaper way possible is that a model 1 trial at the highest order already holds counters from which the cost of every lower order can be read. `plain_costs` (choose/plain_costs.h) does that reading. So I can run one trial at `top`, the highest model 1 order, and put the Combined Model's first candidate in the same round when the level has one. Then I read each lower order's cost from that trial's tables once coding is done. This needs plumbing elsewhere. `run_round` gets the list of lower orders and hands each model-1 trial the ones at or below its order. The trial reads the costs through a `TablesSeen` callback that `compress_streams` invokes after `encoder_finish`, before the tables are freed. `EncodeJob` gains a `tables()` accessor for that. Inside the trial, reserving the costs vector has to catch `bad_alloc`, because it runs on a helper thread.

A cost is not a stream size, so I cannot trust it blindly. I express everything in the cost unit, `1 << cost_fraction_bits`. For the top order I take its real stream body as `(sizes[top] - 1) * 8` bits and subtract a typical finish of 32 bits, clamped at zero. This roughly undoes the coder's finish: per the comment, 4 to 7 bytes less what the cost's last byte left over. The minimum of that and the lower orders' costs is the least. Any lower order whose cost is within 64 bits plus least/4096 of that least gets a real trial, and all of these go in one round. Close calls are thus decided by actual streams, and clear losers are never coded.

I prefer this to keeping the descent and merely skipping a step when the costs say it loses. The descent is sequential, it still needs at least two codings, and its monotonicity argument rests on the valley assumption. Now a higher level's order set contains a lower level's, so its least cost is no higher, and every real size agrees with the costs to within a close call. The Combined Model climb and its reasoning stay as they are. Only the call form changes, to `run({i})`.

There are edge cases to handle. If the top trial failed (`trial_failed`), or the returned costs do not number `top`, there are no counters to read, so every lower order gets a trial, which is the safe fallback. If `top` is 0, there are no lower orders and nothing more to run. When `plain == count`, the first round holds only the top order. `run` now takes a list of indices and saves `plain_costs` only for the top order's result. The header comment describing the selection has to be rewritten to match.

Tests should pin down several things. Sizes on the data tried must not rise with the level, for both whole-input and sampled choices. The chosen model 1 order must match an exhaustive trial of every order, or differ from it by no more than the close-call margin. The path where the top trial runs out of memory must still produce a valid choice. And on a range of inputs, a level that does not climb should run only its first round plus the close calls.